Building the sound for a recording is slow, and it gets worse the longer the recording is. For every audio sample the synthesizer looks up the drive speed again and computes six separate sines for the engine harmonics. Since a recording's sound is now generated in full before it is encoded, this cost shows up directly when making long cards. I want the engine sound synthesized noticeably faster, while it still sounds the same and follows the drive's speed.

Right now `SynthesizeAudio` calls `SampleAt(drive, timeS)` for every sample to get `speedKmh`, then sums `std::sin(phase * k + k * 0.7) / k` for k from 1 to `kHarmonics`. That is a drive lookup plus six sines per sample, and it runs for the whole recording. The speed changes slowly compared with the audio rate. So I will fetch it only when `i % kSamplesPerBlock == 0` and keep it in a variable outside the loop. Per the comment, 480 samples is 10 ms. Because `i` starts at 0, the first sample always does the lookup. One side effect is that a speed change, and the engine switching on or off at the 0.5 km/h threshold, can now land up to one block late. That delay is too short to hear. The sum still uses the full `phase`, so the pitch stays continuous.

For the harmonics, each term is sin(k·(phase + 0.7)). I can get all of them from the angle's sine and cosine with the recurrence sin((k+1)x) = 2cos x · sin(kx) − sin((k−1)x), starting with previous = 0 and current = sin(x). After only six steps, rounding drift should be negligible. A test should compare the new engine sum with the direct formula within a small tolerance. It should also check that the output length and seeded determinism are unchanged, and that the parked-car silence still holds once speed drops.